A call in this benchmark source runs past the project's line-length limit. The stations query sits on one over-long line. Other files have the same problem, so the formatter flags them. The code should be laid out the way the formatter wants, with nothing about its behaviour changed.

The `stations` query is built by `QueryOf` with two pairs: `fromMs` is set to the greater of `first` and `last - 3998 * kDayMs`, and `toMs` to `last`. Its continuation line holds both pairs and is longer than the column limit the formatter enforces, probably clang-format's. The same thing happens elsewhere, in a test's nested `json::parse` call and in a one-line hash operator in `StationNames`, so this is layout drift and not a logic issue. I am not widening the limit or adding a suppression comment. Instead I break the initializer list after the first pair and align `toMs` under it, which is the shape the formatter produces. No tokens change: the 3998-day bound, the `std::max` clamp and the `Time` call with its repeat count of 5 all stay identical. No behaviour changes, so no new test is needed. The check is that the build still passes and that running the formatter leaves the file unchanged.